When a frame image's BMP header claims a side larger than the limit, the refusal only reaches the user as SDL's generic "Unable to load bitmap" text. No problem report line names the frame file, the size it claims, and the size a frame may have. Stage images, and the stage image the data checker opens, are decoded without the header check at all. I want every frame and stage image checked before SDL allocates, and an oversized frame reported by file, with its claimed size and the allowed 1-to-4096 range.

Today the fuzz regression test covers the oversized header in two ways. It loads a frame patched to 4097 pixels wide with no load report and checks that the load returns -1, then reads the reason from SDL_GetError, expecting "claims 4097x1 pixels, more than 4096 a side". The sheet test that runs initR expects the output to carry "Unable to load bitmap: the BMP header claims 33554496x40 pixels". So the user learns why only through SDL's error slot, and the line does not say what a frame may be. The stage loader and the data checker's stage load both still call SDL_LoadBMP_RW directly. I am moving them onto bmpheader::loadBounded so the same bound applies. I am tying bmpheader::kMaxSide to kMaxFrameSide so the two limits cannot drift. I am also moving the raw size reader into bmpheader as claimedSize, which means the FrameLimits test has to use the new name.

In this test the frame load gets a real loadReport. The test should require exactly one error, and that error should read "is 4097x1 pixels; a frame must be 1 to 4096 pixels wide and high". I still want the header check's own wording pinned. So the test opens an SDL_RWFromConstMem over the patched bytes, expects bmpheader::sizeFits to return false, and looks for "claims 4097x1 pixels, more than 4096 pixels a side" in its reason. That needs the bmpHeader include.

The 4096-wide case must keep loading, which guards the inclusive edge. For the sheet, the output should now carry "brawler: the frame image <folder>/f0.bmp is 33554496x40 pixels; a frame must be 1 to 4096 pixels wide and high". It should still carry the existing "cannot read the frame image … named on line 2" line. The broken-data cases gain a stage claiming 30000x30000, which should be refused with the header's reason.